The source files are not formatted consistently. Line wrapping differs from file to file, some long lines are broken early and some short ones are not joined, namespace-closing comments are spaced in more than one way, and trailing comments line up in different columns. I want every file to follow the project's formatting rules, including the benchmark code here. Right now, real edits end up mixed with whitespace noise, which makes reviews harder.

In this benchmark file the StreamBody signature is wrapped over two lines, although it fits within the project's wider line limit. The TesterSession construction in PrintWebFigures is broken inside the make_unique call rather than before it. The anonymous namespace closes with "} // namespace", but other files are moving to three spaces before trailing comments. The other files being touched show the same target style: a longer column limit, three-space trailing comments, aligned comment columns, sorted includes and one statement per line. So this file should take exactly what the formatter produces and nothing more.

I am reformatting the whole file rather than hand-editing selected lines. A formatter pass is repeatable, and doing it file by file would drift again. The only rule is that behaviour must not change. The Body size expression, the loop and the session setup arguments all stay token-for-token the same, and only whitespace and line breaks move. The build and the existing tests are the right check: they should pass unchanged. A formatter run in check mode afterwards should report no differences for this file.